If a logger's next trip downloads while a modal dialog is open, the program can act on the wrong trip. When "Save As" is chosen, or a "save before closing?" question is answered yes, the file may be written with the new trip's readings. The earlier trip has moved into a row of its own by then and is not saved. "Close all files" also skips file rows that appeared while one of its questions was open. The file a user picks should hold the trip they chose it for. Close all should close every file row that exists until it finishes.

Today, after the file dialog in saveRecordAs returns, the row is looked up again with rowOfRecord, which matches on recordId. offerUnsavedReadings does the same after its question. Both guard against rows that moved or a logger that went away. Neither guards against the row still existing but holding something else. When the logger's next trip arrives, makeRoomForDownloadedTrip keeps the same record in the row. If the old trip had unsaved readings, it appends a tripApart copy as a separate row. So recordId still finds the logger's row, and the save then writes the next trip rather than the one the user asked for.

recordId describes a row, not its contents, so I want a separate trip identity. LoggerRecord gets a tripId from its own counter. beginNextTrip gives the record a new one, and makeRoomForDownloadedTrip calls it for the record whose logger brings the next trip. rowOfTrip then returns the record's own row while that row still holds the same tripId. Otherwise it scans for the row now holding that trip, and returns -1 if none does. That only works if the row created by tripApart carries the earlier trip's id. tripApart copies the record after beginNextTrip has already run, so I still need to check which tripId the copy ends up with. I could instead compare readings or timestamps, but that is fragile, and an identity fits the existing recordId pattern.

The caller in saveRecordAs can now fail in two ways, and the warning should say which. If rowOfRecord is also negative, the logger was disconnected. If it is not, the row now holds the next trip and the chosen trip is in no row, so nothing is saved and the message says why. offerUnsavedReadings uses rowOfTrip for the same reason. closeEvent is reworked alongside this so that rows are re-examined after each answer.

on_m_actionCloseAllFiles_triggered collects the recordIds of file rows up front. Any file row that appears during a question is never closed, for example a trip that stands as a file after its logger is unplugged. I will rescan for the first file row before each close, and stop at the first row the user keeps. This assumes closeFileRecord either removes the row or returns false. If it could return true while leaving a fromFile row in place, the loop would never end, so that needs a look. The "no data file is open" warning stays the same.

Tests should simulate a next trip arriving while the save dialog is open. The file must be written from the set-apart row's readings, and the new trip must stay untouched. If that trip had no unsaved readings, so no row was set apart, the second warning must appear and nothing is written. When nothing moves, rowOfTrip must prefer the record's own row. Close all must also close a file row that appears between two of its questions.